The Wine test harness keeps its own copy of the pseudo-terminal launch, read and reap logic instead of reusing the console helper that runs kesto. The two copies can drift apart. Windows-program tests should share that one helper while keeping Wine's command line, working folder and wider screen.

Today the Console constructor always runs KESTO_BINARY on a fixed 50-by-200 winsize. The Wine console in another file repeats all of that by hand: openpty, fork, login_tty, chdir, execv, closing and reaping in a destructor, and its own wait_exit. It only differs in the program it runs (the KESTO_WINE setting), the argument prefix, the folder it starts in, and a 60-by-400 size, which is wide enough that messages don't wrap. So I am adding a general constructor that takes the program path, arguments, cwd, the job flag and a winsize. The existing constructor delegates to it with KESTO_BINARY and the old 50-by-200 size, so kesto tests behave as before.

With that, WineConsole can derive from Console and pass its own program, size and folder, with as_job false. Its raw buffer turns into Console's text. Its destructor and wait_exit go away, and I still need to check that Console's reaping and deadline handling match what the Wine tests expect. Tests should confirm that kesto runs still start at 50-by-200 and that Wine runs start in the folder's directory at 60-by-400.